Pasting clipboard rows into the process list is slower than it needs to be on large lists. Each accepted line's row is looked up again by name before its slot is written, even when no question was put to the user and the list therefore cannot have changed. Name lookups should also stay cheap when process names are unique. The paste's behaviour must not change.

Today pasteData works in two passes. The first pass checks each clipboard line and may ask a group-mismatch question. While that question is open the list may be reloaded, so the pointers in accepted are all that survive. The second pass calls rowOf(line->name) for every accepted line. That lookup is needed only when a question was asked. Otherwise the row found in the first pass is still valid. I'll keep acceptedRows in step with accepted and set an asked flag when askMessageBox runs. In the second pass I use the stored row unless asked is set, in which case I fall back to rowOf. I'm keeping the name lookup instead of refreshing rows after every dialog, because a reload can reorder or drop rows and only the name ties a line to its process.

In the model, byName becomes a plain QHash holding one store index per name. A name seen more than once gets -1 there, and all its indexes go into sameNames, so the unique case resolves in one step through position. The duplicate case still returns the smallest display row. setProcesses must clear sameNames. Tests should cover duplicate names, unique names, a missing name, and a paste where a question is asked alongside one where none is.